Polling is slow: the shell sends one read request per variable, so neighbouring registers that are due at the same moment still cost a full request, reply and frame gap each. At low baud rates that adds up quickly. Variables that sit next to each other in the register map and are due together should be read in a single request, with each variable decoded only from its own registers. The number of registers per request needs a configurable cap, where 1 means every variable is read alone. Writes must not be delayed or merged into reads. If the firmware rejects or ignores block reads, polling must keep working.

Right now the shell sends at most one request per turn, and that request is for one variable. `DecodeRead` takes whatever `ParseReadResponse` returns and decodes it as that single variable. The engine deadline is the variable's `TimeoutMs` plus `kSilenceMs`, and it ignores how long the frames spend on the line. So five adjacent floats cost five full exchanges. At 9600 baud most of that time is frame gaps and reply latency, not data.

My plan is to build the request from the variable at `PollCursor` and then extend it over neighbours that are contiguous in the register map, also due for a read, and in a register area. The block stops at the cap. The block reply gets its own callback, which hands each variable its slice. I'm moving the register decoding into a helper so that single reads and block reads decode a variable's bytes the same way. I considered reading whole fixed ranges of the map instead, but that would fetch registers nobody asked for, and it could touch registers the device refuses. Gathering only variables that are due keeps each variable's value its own. Because a block reply is longer, the deadline has to depend on the register count. The quiet marks and the frame gap are also worth moving to microseconds, since the gap above 19200 baud is a fixed 1.75 ms.

The cap has an awkward edge. A variable is never split, so with a cap of 1 a float still reads its 2 registers alone. A cap of 3 still fits only one float, 4 fits two, and 32 takes all three of the 1002..1007 group. A gap must end the block: `Adc.U_Solar` at 1012 is not adjacent to the group, so it is read on the following turn.

Writes come first. A write asked for while a read is on the line waits for the next free turn and then goes out before any waiting read, even if the write's own period isn't over. It also goes out alone, never merged with a neighbouring read. On a free line it goes out immediately. A write asked for during a block read that covers the same variable must keep its pending text. The block reply should decode the other variables but leave that one's `Value` and `WritePending` untouched, so the write still follows as function 16.

Firmware may not support blocks. An exception 2 or 3 on a block is not a failure of the variables. They stay requested, the exception is counted, no quiet wait starts, and from then on those variables are read one by one, including in later rounds. Silence is harder to read. One missed block is most likely a line fault, so the next round tries a block again. If the block goes unanswered twice while single reads are being answered, the block is the problem, and those variables are read alone afterwards. A timed-out block must never leave its variables failed or carrying a value that isn't theirs.

The tests should cover all of this against the wire. That means exact request frames (start address and quantity), values decoded per variable, `RawCount` of 4 each, one request and one good reply for a block of three, the cap cases, write ordering, the kept write text, fallback after each exception code, and the two-timeout rule with exactly two timeouts counted. The helpers encode floats low word first, with each word high byte first, which needs `<cstring>` for `memcpy`. A simulated-link test should also confirm that blocks give the same steady values as single reads, on firmware that reads blocks, on firmware with a smaller read limit, and on firmware that reads no blocks.